The simulated frame grabber always shows the same moving test picture, whatever is set on the simulated camera attached to it. A user who changes gain, black level, left-right or top-bottom inverse, negative image, the camera's test-bar output mode or a colour camera's red, green and blue gains sees nothing happen in the live video. A real camera's settings would show there at once. With the simulated camera library loaded and a camera open, the grabber's picture should reflect that camera's settings. With no camera open, it should stay as it is now, so the camera pages can be checked by eye.

Today, tyxConvertRect fills a Picture with the destination size, the capture offset, the frame time, the colour flag and whether there is a signal. pixelAt then draws the scene with no outside input. It lays scrolling colour bars over a ramp, moves the bar/ramp boundary with the vertical offset, and paints a bouncing white square. It turns the result grey for monochrome and shows dark-blue stripes when there is no input. Nothing about the camera reaches this path, so the settings a user makes on the camera pages cannot show in the picture.

The camera library now has a query, tyxSimVideoSignal, that reports the settings of the newest camera that is open, reachable and not a USB image camera. It returns 1 when it fills the struct, and 0 otherwise. I will call it once per converted frame and keep the answer in the Picture as a CameraLook. I could link the grabber against the camera library, but the two are separate libraries, and the grabber must not pull the camera library into a process that never loaded it. So I look it up with dlopen using RTLD_NOLOAD and fetch the symbol with dlsym. I copy the answer out before calling dlclose, because that keeps the library held while the query runs, so a program unloading it at the same moment causes no trouble. If the library is not loaded, the symbol is missing, or the query returns anything but 1, the look stays the identity and the picture is unchanged.

Applying gain, black level and negative to every pixel can be done with one 256-entry level table, built once per frame. The header says gain 330 is unity and the lift is (black − 32) / 2. So each entry is v·gain/330 + lift, clamped to 0–255 and inverted if negative is set. I clamp the inputs first: gain to 0–4095 and black to −1024–1024. The colour gains are clamped to 0–1023 and applied only when the camera reports colour, with 128 as unity. Each channel is scaled by its gain and capped at 255 before it goes through the level table. Monochrome conversion still happens afterwards, as it does now.

The inverses should mirror the whole picture, the square included. So I reflect x and y against the destination size before the capture offset is added, and the bounce test then uses the mirrored coordinates. Output mode 2 replaces the scene with eight still grey steps across the width, the same on every row, and suppresses the square. The steps still go through the level table, because the camera's gain affects its own bars too. The no-signal branch returns before any of this, so a board with no input ignores the camera.

The other libraries carry the rest: the exported query and the struct in the sim camera header, which this file must include along with dlfcn.h. It is worth checking that the build links whatever dlopen needs on the target.

A test should first grab a plain frame with no camera open. Then, with a camera open at its defaults, the frame must match the plain one exactly, which pins down the identity at gain 330, black 32 and colour gains 128. Next it should check the following in turn: negative inverts a channel; left-right inverse mirrors a ramp row; half gain halves the ramp; black 232 adds 100, capped at 255; a red gain of 0 gives zero in the red byte of BGR; test bars run from 0 at the left to 255 at the right and are the same top to bottom. Finally, once the camera is closed, the plain frame must come back.